The picture view, document, settings, codec and editor classes still mix PascalCase method names with the lowerCamelCase used everywhere else in the code, for example ZoomTo beside zoom(). Rename them to one consistent style so calls read uniformly. Behaviour must stay exactly the same.

Today PictureView declares ZoomTo, EnterOrLeaveEditing, TakeBackEditedPicture and EditorModified next to lowerCamel members such as zoom(), displayRect() and zoomAround(). The document has SnapshotForUndo, DeleteContents, AttachDib and WriteDibCopy. The codec has GetBMPWidth, GetBMPHeight, BMPExists and LoadBmp, and settings has CreateCodec and WriteSettings. The editor has GetZoom and Undo. I am going to rename to lowerCamel throughout and drop the "Get" prefix, so GetBMPWidth becomes bmpWidth and GetZoom becomes zoom, which matches the existing zoom() accessor on the view.

Keeping the old names as aliases would leave both spellings around, so every caller has to move at once. That includes MainWindow, PictureView's clipboard and undo code, the header comment that mentions "as ZoomTo takes it", and every test, including the split command UI test that calls frame().view().ZoomTo. I still need to grep for any remaining callers in other files. No test needs new assertions. The existing zoom, clipboard, status-bar and split tests should pass unchanged apart from the renamed calls, and that confirms the behaviour is the same.